The mouse-click helper in our test code has a constructor call whose wrapping breaks the project's formatting rules. A sibling helper in another test file has the same problem. The formatting check should pass again with no change in how the helpers behave.

The `clic` helper builds two `QMouseEvent`s, a press and then a release, and sends each to the widget through `QApplication::sendEvent`. The release constructor's first line runs through `Qt::NoButton`, which makes it noticeably longer than its neighbours. It is probably over the configured column limit, and that is the likely reason the formatting check complains. The `premi` helper elsewhere has a similar over-long first line, ending in the conditional that chooses the button state. I will rewrap both in the same way so the two helpers stay consistent.

This is purely a formatting change. The arguments, their order and the events that get sent all stay the same: left button for the action, no buttons held on release, no modifiers. I am moving `Qt::NoButton` down next to `Qt::NoModifier` instead of reshaping the call, because that is the smallest edit that brings the line under the limit. No new test is needed. The existing tests that use these helpers should behave exactly as before, and the formatter should now report nothing on these lines.